When the GIS database cannot be reached, the position store tries to connect again for every single stop it is asked to write. Each attempt fails, is logged as a connection error and is mailed, so one outage floods the log and the mailbox. Only the first failure should be reported. Further stops in the next minute should be counted, not tried, and reported once as a summary. After that the store should try again, and it should carry on normally when the database is back.

Today both WstawPostoj and ZamknijPostoj take the connection from Polaczenie and go straight into a TElementTransaction. The transaction bracket opens the connection, and reopens it after a loss. When the GIS is down, every stop makes that bracket try to open the connection again, which fails and logs "Wystąpił błąd podczas podłączenia do bazy danych:". The error is mailed, so with many stops in a run the same error goes out once per stop.

I want a small gate in front of the transaction in both methods. If the connection is already open, the stop goes ahead. Otherwise, if the last failed open was less than a minute ago, I count the stop in m_faults with "baza danych GIS nieosiągalna, postój nie został zapisany" and return false without touching the database. Otherwise I try m_db.CheckConnection. On success I clear m_nieosiagalnaOd to 0. On failure I count the stop the same way and store the current time. Reusing TFaultTally means the skipped stops come out as one "Nie zgłoszono N kolejnych wystąpień" line rather than as separate errors. I read the time through Now() with config/Clock.h included, so a test can step a clock forward. A minute is a guess: short enough to recover quickly, long enough to stop the flood. The skipped stops are left to the next run, which goes on from the last stop stored, so returning false loses nothing for good.

The existing reconnect test needs to grow. After the first failure it should send nine more frames within the minute and expect a single connection error in the log. It then advances the clock by 60 seconds and expects the next stops to store. At the end it checks for the summary line counting nine suppressed occurrences.